During a long run on a terminal, the tool now draws a progress line on stderr. Some users find it distracting, and some of the terminal output they capture is cluttered by it. I want a switch that turns the progress line off, documented in --help.

The progress line lives in the platform layer. It tracks whether a line is showing and, unless the run has been put in the background, erases it before any write to stdout or stderr, and again on exit, so messages start on a clean line. Nothing in argument parsing lets a user turn it off. apply_long_switch handles bare long switches like --no-wait and --dry-run by setting a field on Request. A new bare switch, --quiet, fits that pattern and sets request.quiet, rejecting a valued form just as the others do. The help table switch_table needs one more entry and its array size raised from 32 to 33, or the constexpr initializer fails to compile.

Request probably still needs the quiet field. Whatever draws the progress line also has to check it, and I still need to look at that code. A test should pin down three things: --quiet sets the flag, --quiet=x is refused like other bare switches, and --help lists the new line.